The model-quality tests have two near-identical lock-in helpers that measure the amplitude of one frequency over the second half of a signal. One is a plain rectangular measurement. The other, defined further down, is Hann-windowed and is used only for the harmonic (H2 to H5) checks. They share the same loop and the same phase computation, so any fix or tweak has to be made twice and they can drift apart. I want a single amplitude measurement that can optionally be windowed. Existing small-signal and harmonic tests should keep measuring exactly what they measure today.

Right now amplitudeAt takes the second half of the signal, starting at signal.size() / 2. It correlates that half with a cosine and a sine at the requested frequency and returns twice the magnitude divided by the sample count. windowedAmplitudeAt does the same work with a Hann weight, 0.5 − 0.5·cos(2π(i−first)/(length−1)), on each sample, and it divides by the sum of the weights. Only harmonicsDbc calls windowedAmplitudeAt. The loop, the phase expression and the choice of half are copied over unchanged. That duplication is the whole problem.

My plan is to fold the window into amplitudeAt as a trailing bool hann that defaults to false. I'll always accumulate a weight w and a windowSum, and use w = 1.0 when the window is off. With w = 1 the windowSum comes out equal to signal.size() − first, so normalising by windowSum gives the same result as the old division by the sample count. The existing callers therefore keep their exact numbers. Summing ones in a double instead of converting a size does not even make a floating-point difference, since the count stays exact. Because of the default argument, none of them need touching. I'll update the comment above the function to say that the window stops neighbouring harmonics of a steady tone leaking into each other. After that I can delete windowedAmplitudeAt.

I'm choosing a flag over keeping two functions that share a third helper. That would add a layer for a single difference, the weight. A separate window-type enum would be over-engineering when only rectangular and Hann are used. One edge case: the Hann formula divides by length − 1, so a second half of only one sample would divide by zero. That was already true of the old windowed function. The rectangular path never evaluates the expression, because the ternary short-circuits, so its behaviour doesn't change. Test signals are long, so this doesn't come up in practice.

Then harmonicsDbc needs its two calls switched to amplitudeAt with hann = true, for both the fundamental and each multiple k+2 of it. I'm leaving the +1e-30 guard inside the log untouched. Beyond that, the tests themselves are the check. SmallSignalGainMatchesItsReferenceStage, and whatever else uses the unwindowed measurement, should pass with the same tolerances. The harmonic-level assertions should produce the same dBc values as before, since the windowed arithmetic is unchanged.